The Qt search window class has grown into a grab bag. It builds every control, keeps its own map from control names to widgets, and holds a string of button and label pointers. It also owns the result table view with its model, selection, icon images, context menu and event filter, plus the desktop shell and a tick timer. That makes it hard to read and hard to reuse. Other dialogs will need the same generic text, check, visibility and list handling by control name. I want the window slimmed down to layout, signal wiring and forwarding, with no visible behaviour change for users.

Right now QtMainWindow does everything itself. It stores a std::map<MainControl, QWidget*> and looks widgets up through widget() and combo(). It keeps raw pointers for the count and progress labels, the banner, debug, find and stop buttons, and the menu tool button. It owns the QTableView, a ResultListModel, a pointer to the current ResultTable, a QtResultSelection, a QtDesktopShell and QtIconImages, and it runs a QTimer for ticking. It also installs an eventFilter and builds a context menu for the list. The header pulls in QTimer and <map> and forward-declares a long list of widget classes.

The generic half of the view, meaning setText, text, setChecked, setVisible, setItems, moveItemToTop and the like, has nothing to do with this window in particular. I'll move it into a QtControls class. That class keys widgets by int, so any window's control enum can use it, and it also holds the fromBytes/toBytes conversions between std::string and QString. The window keeps a thin add(MainControl, QWidget*) and widget() that forward to it. The override methods then become one-line delegations. I prefer composition over a base class here because the window already inherits QDialog and MainWindowView, and a plain member keeps ownership obvious.

The result side goes into a separate QtResultList object that the window holds as a Qt-parented pointer, results_. It takes over the table view, model, selection, icons, context menu and the event filter that used to live on the window. resultView() can no longer be inline, because the type is only forward-declared, so it moves to the source file. For the list to drive itself, it needs the presenter's ResultListPresenter, so MainWindowPresenter gains a resultList() accessor. The shell and ticker have to live somewhere after this. I still need to decide whether they sit inside QtResultList or in the .cpp, and shell() must still return a valid DesktopShell reference.

The main edge cases are these. MainControl has to convert cleanly to int for every call. The combo lookup has to keep returning nullptr for non-combo controls. Destruction order matters: presenter_ is declared after controls_ and results_, so it is destroyed first. If onClose or a running search touches the list during teardown, that needs a look. The key handling in keyPressEvent that used to reach list_ has to go through results_. The moved eventFilter has to still be installed on the view.

Tests should pin down a few things. Text round-trips through setText/text with non-ASCII bytes. moveItemToTop reorders combo items and keeps the selection. Visibility and enabled state reach the right widget. The result list still shows rows and icons after showResults. The context menu and the keyboard shortcuts on the list behave exactly as before.